Bash completion for `kestran-ctl restore` does not help with the new `--only` and `--skip` options. Their argument is a comma-separated list of setting names, and it should complete the name after the last comma while keeping the names before it. The subcommand should still be recognised when an option and its names come before it, so that restore's own options are still offered.

The restore usage now reads `--only NAMES|--skip NAMES` and `--with-actual`, and the help says the names are "as in write, separated by commas". Today the bash completer probably has no idea that these options take an argument. A word like TARGET,DEB therefore matches no setting, so nothing is offered. I need the bash script to recognise `--only` and `--skip` as taking a value. For that value it should cut the current word at the last comma, complete the remainder against the setting names, and put the prefix back on each candidate. The alternative is to set COMP_WORDBREAKS to include commas, but that changes behaviour for every other command in the user's shell, so I handle the comma within the word instead.

The subcommand scan also has to skip an option's value. Otherwise a stray name like TARGET could be read as the subcommand, or could stop the scan before `restore` is reached. The test should pin down three things. TARGET,DEB should give the three DEBOUNCE names with the TARGET, prefix kept. A plain A after `--skip` should give ACTUAL and ALARM with no prefix. And `--with` typed after `--only TARGET restore` should still offer `--with-actual`. Fish and zsh probably need the same treatment, which I still need to look at.